Inserting silence into a long recording rewrites every frame of the sound, even though only the gap is new. With large sounds kept in temporary files this is slow and uses as much extra disk as the whole sound. The output must stay identical: the frames before the insertion point, then the silence, then the rest. But the untouched audio should not have to be copied again when it can be shared with the source.

Today InsertSilenceEffect::Process allocates a fresh result with NewResultWave. It then walks it in progress blocks with inBlocks. Frames [0, at) are memcpy'd from the source, the silence is memset with silenceByte, and the remaining n - at frames are memcpy'd from offset at. Those two copies are the whole cost, and the frames they copy are identical to the source's. The range effects are moving to NewResultKeeping, which lets whole aligned pages of the kept frames be mapped from the source's temporary files and leaves only the leftover byte runs in toCopy. I want insert-silence to use it too. The changed range is {at, 0} with total = n + silence frames. By its contract, the frames from at up to the length difference after it, which is exactly the silence, are mine to write, and everything after is the source shifted by silence. That means at has to be computed before allocation.

Both copy phases then become one lambda. It ignores the block pointer and calls CopyKeptBytes for the result's byte window [written·bpf, (written+block)·bpf). This probably relies on written being the block's starting frame when inBlocks calls the writer, which I need to check. The progress bar keeps advancing per block. The memset must only ever touch the caller-owned gap, never a read-only mapped page. A test should cover at = 0, at = n (start past the end), and unaligned offsets where nothing is shared. It should compare the bytes against the old layout and check that the progress bar still ends at 100.